Several test sources, including the TIFF fraction tests, do not match the project's formatter. Some lines run past the column limit, and the parameter lists and brace initialisers are wrapped by hand in uneven ways. Because of this, a format check over the tree reports these files, and any later edit near them drags in unrelated whitespace changes. The test files should be laid out exactly as the formatter produces them. What every test checks, and the names of the generated cases, must not change.

In this file, two things fall outside the formatter's layout. The `ParseCase` values passed to `INSTANTIATE_TEST_SUITE_P` for `LongWordFractionText` are packed by hand. Two `EXPECT_EQ` lines in `FromADecimalInLowestTerms` are too long for the column limit. These are the ones comparing `TTiffLongWordFraction::Create(TCurrency::FromDouble(1.25))` against `Create(5, 4)`, and the `TTiffLongIntFraction` one for -0.75 against `Create(-3, 4)`. I'll run the formatter rather than rewrap by hand. That gives a layout that stays stable under later format runs, and it keeps the result consistent with the other test files that need the same treatment. In those files, long assertions break after the first argument, trailing comments are realigned, one-line function bodies are expanded, and some long brace lists put one element per line.

Nothing semantic may move. The `ParseCase` entries keep their order, and that matters because the case names come from `tc.index` ("Case" plus the index). Reordering them would rename the tests even if the set of cases stayed the same. The `EXPECT_THROW` for 3e9 and the zero-fraction checks are untouched.

One spot in another file needs care. In the Utf16 test, the adjacent literals "a\xFF" and "b" must remain separate literals. If they were merged into one, the hex escape would swallow the `b`. The formatter keeps them apart and only puts them on separate lines, which is fine.

For verification, there is no new test to write. The existing suites should build and pass with the same case names as before. Running the formatter again should produce no further changes. Other test files outside this set may need the same pass; that still needs a look.